When an assertion fails inside the timer callback that drives a modal dialog in the Qt dialog tests, the callback returns early and leaves the dialog open. The test then hangs until its time-out instead of failing at once. The message box and input box tests should close the dialog on every path, the same way the login dialog test already does.

Each test in this file queues a zero-delay QTimer callback that picks up QApplication::activeModalWidget(), casts it to QMessageBox or QInputDialog, and drives it. Several of these callbacks use ASSERT_TRUE, and the helper answer() uses ADD_FAILURE followed by return. When that check fails, the lambda exits without touching the box. The modal exec() keeps running, and the test stalls until the runner's time-out. The login dialog test solved this locally with a QPointer and a qScopeGuard that close the modal if it is still visible. I want that guard in one shared helper instead of repeating it in each lambda. That helper is CierreModal, which takes the active modal on construction, hands it out through ventana(), and closes it on destruction if it is still shown. The login test and the CvDbGrid chooser tests switch to it too, and the login test drops its QPointer and QScopeGuard includes.

In each test here I create a CierreModal at the top of the lambda and cast cierre.ventana() where activeModalWidget() was read. On the normal path the lambda already accepts or rejects the box, so the guard should find it hidden and do nothing. I still need to check that closing an already-closed dialog is harmless, and that the guard holds a guarded pointer so a deleted dialog is not touched. The existing assertions stay as they are. What matters is that a failure now ends the test promptly instead of hanging.